When the card asks for its PIN or PUK, the prompt tells the person nothing about how many tries the card has left. At the last PIN try, a remembered PIN is still re-sent without asking, and one wrong send can block the card. The prompts should show the remaining tries. When a remembered PIN is held back at the last try, the PIN prompt should say so, so the person can enter it with care.

At present the controller sends UM_PIN_REQUEST and UM_PUK_REQUEST with only the side in wParam and a zero lParam. TfConMain::OnPINRequest and OnPUKRequest take just the side, so the dialogs have no way to show the try count. The controller already knows the count, because the PUK paths receive it as a parameter. I want to pack two things into lParam. The low byte carries the tries, with 0 meaning unknown. A separate bit marks that a remembered PIN was withheld. I am putting the mask, the flag and two small decoders in this shared header so the sender and the window decode the value the same way. I am not adding a new message, because the existing one already has a free parameter.

On the sending side, promptPIN and promptPUK forward that value. A helper will refuse to re-send a remembered PIN at one try left and will wipe it. The window handlers pass the decoded values to SetTries on both dialogs. Tests should check two things. First, a tries value round-trips through the mask with and without the withheld bit. Second, the withheld bit never leaks into the tries count. Callers that pass no info still produce 0, meaning unknown.